Attaching a song to a chart stalls the editor. The length is measured by decoding the whole file while the user waits, and the player then decodes the same file a second time before it can play. Long songs make both waits obvious. Attaching a song should no longer block. The song should decode once, in the background, with its progress shown. The measured length should reach the scores when it is ready, and the player should get the same samples. The command-line tool must still report lengths and failure reasons exactly as it does now.

At present the measuring sits in FfmpegAudioMeasurer. It is a class behind the document's audio-measurer interface, and its Measure returns an AudioMeasurement carrying decoded, durationMs and failure. Both the main frame and the command-line document hold one of these as a member. In the app, SyncAudioPlayer opens the player under a WaitGuard once the document has a length. So a song is decoded in full to find its length, and then decoded again by the player. The UI is blocked for both.

The cause is that decoding and measuring are tied to one synchronous class that throws the samples away. I want the decoding to be a plain function, MeasureSong, in media/SongDecoding.h. It returns a DecodedSong that keeps the same decoded, durationMs and failure fields and also carries the PCM. The app side then wraps it in a background measurer. That measurer answers the document at once with a pending measurement and starts a CSongLoader. When the load finishes, the length goes to the document, which takes it only if that path is still its song, and the samples go straight to the player through SetSong. The CLI gets its own CliAudioMeasurer, which can call MeasureSong synchronously and map the result onto AudioMeasurement.

I considered keeping FfmpegAudioMeasurer and adding a second decode path for the player. That keeps two decoders that could disagree on length, and the tests below exist precisely because the measured length must match what is actually decoded. Another option was to make the existing class asynchronous. But the interface returns a value, and the CLI needs a blocking answer. A free function with two thin adapters keeps one source of truth.

The behaviour this test file pins down must not move. A WAV's length is its frame count in whole milliseconds. Every truncated prefix of a WAV is either measured from the samples actually present or rejected, never taken from the header's claimed frame count. Bad files (text posing as MP3, an empty file, a broken header, a directory) give decoded false, a zero duration, and a failure whose English text names the file and the reason, such as "Invalid data" or "Is a directory". For MP3, a file with the LAME header measures within 1 ms of 2000. A bare file lands between 2000 and 2052, because the encoder delay and the final frame's padding stay in. AudioDecoder still decodes the tagged file to exactly 88200 frames at 44100 Hz stereo.

In this file I only retarget the suite. The fixture becomes SongMeasuringTest, the Measure helper calls MeasureSong and returns DecodedSong, and Said reads the failure from it. Every expectation stays word for word, so the new function is held to the old measurer's contract. Elsewhere the main frame needs the loader wiring, a progress status string, and a SyncAudioPlayer that cancels a stale load or closes a song the document dropped. CStepDocument needs to accept pending measurements and a later SongMeasured. I still need to look at other users of FfmpegAudioMeasurer before deleting it.

The document-side tests should check a few things. A pending measure asks the host nothing. A late length is ignored for another path or an empty path, and is ignored again once the song has been replaced. When it is accepted, it sets the score length and sends a single Song update without marking the document modified. Whether DecodedSong's pcm is empty on failure is worth a check too, but this suite only asserts decoded, durationMs and failure.